The IpStream server tests are flaky when the test suite runs in parallel. Each server test asks for a free port and then opens a listening stream on it. Another test running at the same time can grab that port in between, either with its own listener or as the local port of an outgoing connection. Construction then fails with an address-in-use error and the test reports a spurious failure. The TCP and UDP server tests should tolerate this race and still get a usable port. Genuine errors must still fail the test, and so must a port that stays taken.

Right now the TCP test ServesOneClientAtATimeAndListensAgainWhenItLeaves and the UDP test ServerAnswersTheLastSender both call UnusedPort() and immediately construct a CIpStream on "IP::<port>". The port is only free at the moment UnusedPort checks it. A server binds on every address, so between that check and the bind, any socket from a concurrently running test can claim it. The client side is a different case: it can't take a port another listener has, so the problem is specific to the server constructions.

I can't close that window without holding the port across the check and the bind, and CIpStream opens its own socket from a name string, so I can't hand it a pre-bound socket. Retrying is the practical option. I'll add a small helper, OpenServer, that picks a port, tries to construct the stream, and catches CFileException. If m_lOsError is WSAEADDRINUSE, it picks another port and tries again. Any other error is rethrown at once, so real failures are not hidden. The attempts are bounded by kServerPortAttempts, and the last failure propagates rather than looping forever.

The helper returns a unique_ptr because CIpStream is constructed inside the try block and has to outlive the loop; it probably isn't movable. It also reports the chosen port through an out parameter, because the tests need it to connect clients. At each call site the test binds a reference to the stream so the rest of the test body stays unchanged. This relies on the constructor reporting a bind conflict as a CFileException that carries the OS error in m_lOsError, which I should confirm in the IpStream implementation for both TCP and UDP. The existing assertions are enough to check the result; the retry only matters under contention.